The audio file component refuses to create an output over a source only while that source is open for reading. Once the reader closes, the same path can be chosen as an output and the file the user cut from gets overwritten, even though it may still be listed in the program or be opened again. An output should never be created over any file that was read as a source during this run, whether or not it is still open and however its path is spelled. The refusal should name the file and say it would be overwritten.

Today `AudioFile2::Open` builds an `AudioReader`, computes a key with `fileKey` and registers it in a reference-counted `QHash` under a mutex. `closeReader` resets the reader and decrements the count, erasing the entry when it reaches zero. `CreateOutput` throws only if `isBeingRead` finds the key. So protection lasts exactly as long as a reader is open. Closing the reader clears the guard, and the existing test even says so: "Once the source is closed the name is free to use." That is the gap. The user still regards the file as a source, and overwriting it after the read finishes destroys it just as surely.

I could keep the counting and add a second "ever read" set, but nothing else uses the open/closed distinction. The simpler model is a plain `QSet<QString>` of every source key seen in this run. Entries are added and never removed. That removes `unregisterReader`, the `readerKey_` member in the header, and the early return in `closeReader`, which can just reset `reader_`. I insert the key after the `AudioReader` constructor succeeds, so a path that fails to open is not recorded. The lookup helper takes a path and calls `fileKey` itself, so both call sites stay short. `fileKey` already prefers the canonical path and falls back to the absolute path, so a spelling like `./sub/../song.ogg` maps to the same key as long as the intermediate directory exists. The set only grows, but by one string per distinct source, which is negligible.

The error text changes to say the file is one of the sources and would be overwritten, and it still includes the file name via `%1`. The header comment on the class should state the guarantee that no output is ever created over a file read as a source.

The test should open a source, check that `CreateOutput` on it throws, then close the reader and try again through the indirect spelling with the `sub` directory created. It should assert that the error message names `song.ogg`, that the writer is not open, and that the source's bytes are unchanged. `SetOggFormat` should move before the first `CreateOutput`, so the throw comes from the source check and not from missing format settings.